The screenshot tool for the designer's view pop-ups covers the object table's cell dialog, the chart's axis picker, the dropdown list, the slider's value tip and the slider resize. It has nothing for the navigation list. The navigation list's delete confirmation, asked when a card is swiped away, now opens at the card instead of at the window. There is no way to capture how that dialog looks on a zoomed form. I want the tool to be able to put a navigation list on the form, swipe one of its cards away, and leave the confirmation open for a screenshot.

Today the tool builds a zoomed form with an object table, a chart, a dropdown list and a slider, plus a pop-up container. It then opens one pop-up chosen by the first argument and waits the given seconds. The navigation list's confirmDelete now hands the swiped SwipeRow to the dialogs service, rather than window(), so the dialog should appear at the card. That placement is exactly what I want to look at on a zoomed canvas, and nothing here can produce it yet.

I add a navScrollWidget at 450,200, sized 300 by 330, under the slider so it stays clear of the other widgets. A new "navdelete" mode finds its NavScrollView through canvas->viewOf and takes the second row. It calls swipeBy with the row's full width, which should carry the swipe far enough to ask for confirmation. I use the second row rather than the first so the dialog is anchored to a card that is not at the list's edge. I guard on rows().size() being more than 1 and on the dynamic_cast succeeding, so an empty list or a different view does nothing instead of crashing.

Driving the SwipeRow directly is simpler and more dependable than synthesising a mouse drag through the zoomed scene. For this tool the aim is the picture, not the gesture path. The mode needs the NavScrollView header and the SwipeRow header. The usage comment gains navdelete and the wording about swiping a card away. I still need to check that the default navScrollWidget record really creates more than one row, and that swipeBy with the full width triggers the confirmation rather than only sliding the card.